Pictures read ahead for the next or previous file in the folder are always loaded as stored. Pictures can now be opened turned as the camera recorded them, so a read-ahead picture may come up the wrong way round. The read ahead should load each file the way its opening would, respecting the orientation setting in force.

Today ReadAhead takes only the file name, the row decoder and the stopped callback. In run, for a row-by-row file, it calls picture.loadFromFile(fileName_) with no orientation, so the bitmap it hands over comes out as stored. An opening that turns pictures by their file's orientation would then get the wrong bitmap, and its width and height feed the fitsReadAhead byte estimate too. I'll give the constructor a FileOrientation after the file name, keep it in a const orientation_ member and pass it to loadFromFile. I'll put it before the decoder so the header can default it to FileOrientation::Ignored, which keeps the current behaviour for callers that name only the file.

The form has to match on orientation as well as on file name. A reading ahead made before OrientationButton was toggled must be dropped and redone rather than taken, both in readAhead and in openingReadAhead. That needs an orientation() accessor and probably a helper on the form. A test should check that toggling orientation between the read-ahead and the opening makes the opening refuse the read-ahead picture, and that a matching one is taken already turned.